On Windows, a process's image file identity is always reported as unknown, and so is the identity of a file at a path. File actions therefore act blindly on whatever path they were given. They should be able to tell when the file at a process's path is no longer the one it was started from, for example because it was renamed away and another file put in its place.

Today Win32ProcessControl::ImageIdentity returns an empty FileIdentity, which means unknown, and Win32FileSearch::IdentityAt does the same. The comment says a file action then cannot check anything and acts on its path. Windows does refuse to delete or overwrite a running image, but it allows renaming it. That lets a different file end up at the same path, and with no identity nothing can notice the swap. A Windows process never changes its image, so I read the identity once, when KeptOf first opens the process and checks its create time. I store it in the Kept record next to the path. Later calls for a kept handle return that stored value, so it stays the image's identity even after a swap at the path. A handle that is not kept is read fresh.

For the read I use the kernel's image name (ImageName), not the module path. I pass it through NativeFilePath so that a 32-bit build sees System32 through Sysnative and not SysWOW64. IdentityAt has to go through the same path mapping, otherwise the two sides compare different files. Both files need the shared identity helper, and win32_api.h has to come first in the includes. If the image name cannot be read, or the process could not be opened, the result stays unknown. A test should check three things: a renamed-and-replaced image gives differing identities, an untouched image matches IdentityAt of its path, and a System32 executable resolves to the same file from both sides.